Cells record only the entry that last changed their element fields. The profiles a cell carries (speed, adhesion, gradient, tunnel) cannot be traced back to the description entry that gave each value. The viewer cannot show, for a cell, which speed, adhesion, gradient or tunnel entry stands behind what it holds, and faults on those profiles cannot name their source. Each profile value in each cell should be traceable to its entry. Where no entry gave the value, as with a start value, the cell should say that none did.

In the train parser, FilledProfile keeps the value in force and the Field it came from. write_speed and write_adhesion copy that value into a run of cells as the fill cursor advances. Nothing is recorded in the log's CellOrigins, which has a single vector per cell for the element. The viewer-side code probably guesses entries by matching keys and metres per cell type, which is fragile. With CellOrigins now keeping one vector per layer (velocita, aderenza, pendenza, galleria and element), I give FilledProfile an `entry` that defaults to CellOrigins::none. When a new value comes into force, I register it with is_new using the entry's location and its kind, and I store the returned number. Every write then marks the cell in the profile's own layer.

The mark has to happen at write time, not when the entry is read. An entry that lands behind the fill cursor only writes the one cell it always writes, so each cell gets the entry whose value it actually holds. Cells before the first entry keep none, because in_force starts at 0 and no entry gave it. The line parser does the same for gradients with g0_entry_, reset when parsing starts, and for tunnels over the celle_montagna range. A test should check boundary cells of out-of-order gradients, the cells just outside the tunnel, and that a gradient places no element.